Looking up a cached shared text compares candidate bytes one at a time, even though most texts are short names and labels. That comparison is on a hot path. It should check a typical 4-to-16-byte text in a few cheap steps and give exactly the same equal/unequal answers as now.

SameBytes currently loops over every byte and returns false on the first mismatch. The comment beside it says a short in-place loop beats a call. For names of 4 to 16 bytes, that is still up to 16 compares and branches per candidate. I'll load two words that may overlap: the first word and the last word of the text. Two 64-bit words cover lengths 8 through 16, and two 32-bit words cover 4 through 7. Together the two loads span every byte, and bytes in the overlap are just checked twice. The loads go through std::memcpy, so alignment and aliasing are not a concern. Any other length, meaning empty, under 4, or over 16, falls back to std::memcmp.

I reject using memcmp for every length because the point is to avoid the call on the common sizes. Tests should check each boundary length: 0, 3, 4, 7, 8, 16 and 17. For each, they should flip only the first byte, only the last byte, and a middle byte, including a byte that sits in only one of the overlapping words.